When a file is imported into a project, the merge passes can silently delete existing project rows that no row of the file claims. The user is never told. The import should count these deletions so the user can confirm them or cancel the whole import.

Right now TImportLevel::Execute runs each step's table import, with its matcher and its optional Perpare delete pass. Any records that pass drops and that no file row claims simply disappear. The callers, the budget-project, cost-hub and XML imports, need a total so they can ask the user before keeping the result. The table importer gets a Removed counter. The environment carries a shared total in env_.Removed.

I don't want the per-table imports to write straight into the environment's total. A level can still fail later, for example when the file write fails and Fail("文件", ...) is called, and then its rows are kept. So I count into a local shared counter for the level, hand that same pointer to every step's importer, and add it to *env_.Removed only after the file has been written successfully. When env_.Removed is null, no counting happens.

A test should pin down how the importer counts. Records it takes that a row claims are updated and not counted. Records the pass leaves alone are not counted. The grouped other-item service fees need their own case.